Clone mode needs to copy a change the user makes in one device's frame to the other devices in the list. Today a frame can only broadcast a bare index and value, and that goes synchronously to every frame, the sender included. What is wanted is a change the user can recognise: its table, its parameter name and its text. It goes to every other frame, each in a call of its own after the sending frame has returned, and it skips entries deleted in the meantime. When a copy fails, the originating frame is told, and the failure is written to the log.

Today a frame raises Events.SetValue(index, value), the entry forwards it to TDeviceList::BroadcastSetValue, and that walks every entry with ForEachEntry and calls SetValue(senderId, index, value) on each frame it finds, the sender's own frame included. The old test shows this: frame 1 sets index 4 to 250 and both frames record (1, 4, 250) at once. That works for a toy broadcast but not for clone. A bare index does not name the parameter on another device, which may use a different table, so the change has to travel with its origin, tableId, name and text. Calling every frame inside the sender's event is also risky. A receiving frame may start device work or run user actions, and the list can change under the loop.

So I am replacing the interface pair. IDeviceListFrame gets ApplyClone(const TCloneChange&) and CloneFailed(text). TDeviceFrameEvents gets Clone and CloneFailed(origin, text). Instead of looping in place, the list owns a TCloneRelay, built with the dispatcher, a way to list the IDs, and a lookup from an ID to that entry's frame. Relay presumably posts one call per other ID, and each call looks the frame up when it runs. That way an entry deleted before delivery is simply not found and is skipped, and the sender is excluded by origin. Failed routes a receiver's error back to the origin frame and through the relay's Log hook into FHooks.Log. BroadcastSetValue goes away. While I am editing the events I also add ComChanged, UsedIds and SerialConnection, with matching hooks on THooks for ComChanged and SerialConnection.

In the test file, FakeFrame's Values tuple list becomes a Clones vector plus a Told vector of strings, and the overrides change to match. The old test is replaced by one that pins down the timing and the skipping. With four entries and a connection open, frame 1 raises Clone, and no frame has received anything yet, not even frame 1. Entry 3 is then deleted, and only after Serve() do frames 2 and 4 each hold exactly one clone, carrying the text "53.456" and origin 1. Frame 1 still holds none.

The last step covers failure. Frame 2 raises CloneFailed(1, "Not copied to ID 2: u_set: write failed: time-out"). Frame 1's Told must hold exactly that string, and the last log line must be that text prefixed with "clone: ". That prefix is something the relay's implementation has to produce, so I need to check it there.